The Kovar installer writes the sales running numbers (TRD, TRF, TRP, PIU and KAG) itself during a fresh install, even though they belong to the sales features. When an existing database is updated, nothing brings back any of these keys that are missing, so sales documents there have no running number to draw from. The sales module should bring its own running numbers, the way the purchasing module brings PO and NB. An update should add the ones that are missing, leave the ones already present with the numbers they have reached, and still raise the stored version.

Today `KovarInstaller::insertFreshData` builds the Kovar seeds and adds two of its own: the version row at 10 and "running numbers" at 20. The second calls `insertKeys`, which writes the five sales keys with their translated descriptions. In update mode, `insertInitialData` only calls `raiseStoredVersion`. So a database installed before those keys existed, or one that lost them, never gets them back. The installer also carries knowledge that belongs to the sales features.

The purchasing module already contributes PO and NB through the seed registry, so I follow that pattern instead of adding an update branch to `insertKeys`. The simpler fix would be to call `insertKeys` on update too. But that keeps module data in the installer, and it would need its own existence checks so it does not clash with keys that are already there. Instead, each sales registration function registers its running number next to its `NumberedDocuments::add`. Fast food registers at 22 and take-away at 24, both keyed by the entity's `getInvoiceTypeCode()` and translated under the "BusinessPenjualan" context so the descriptions stay as they were. Dine-in, credit and agent commission need the same treatment in their own registration code, which still needs a look. `insertFreshData` then drops the running-numbers seed and `insertKeys` altogether. On update, the installer inserts `InstallSeeds::onUpdate(InstallSeeds::Kovar)` before raising the version, so whatever the modules added since installation gets filled in.

The edge case that matters is a key that already exists and has been drawn from. An update must not reset its `next_id`, or new invoices would reuse numbers already issued. A key that is missing should come in fresh with `next_id` 1, the format `'TRD'MMyy` and so on, and its usual description. I also have to make sure the version is still raised to 1.1 once the seeds have run.

The bare installer tests change as a result. With the sales module not registered there, a fresh install writes four keys instead of nine. The running-number data rows for the five sales keys come out of `seededRunningNumbers`. In `failingTableStepGoesOn`, the keytable failures not registered as steps drop from 9 to 4, and the comment should say that both the purchasing and sales modules bring their own.

In the sales seed test I want to pin this down. After a fresh install, one aggregated query over the five keys should return each key with its format, `next_id` 1 and description. Then a data-driven update test should cover two cases. In the first, the keys are present with `next_id` set to 7 and the stored version is forced back to 1.0; after the update they must still read 7. In the second, the keys are deleted first; after the update they must reappear at 1. In both cases the stored `app_version` must end up as 1.1.